The code that turns a millisecond timeout into an absolute deadline exists twice: once in the machine-wide lock code and once in the local mutex code. They can drift apart, and the global lock cannot use the local one. One shared computation should serve both, each on its own clock.

The global lock file has its own file-local `deadlineAfter(ms)`. It reads `CLOCK_MONOTONIC`, adds the seconds and milliseconds, and carries into `tv_sec` when `tv_nsec` reaches 1000000000. The local mutex file already has `deadlineAfter(clockid_t, ms)`, which does the same arithmetic on a clock the caller picks. That version sits inside the anonymous namespace, so no other file can use it. I will make the clock-taking version the only one. The local side probably needs a different clock for its timed waits than the monotonic polling in `waitGlobal`, so a single fixed clock does not fit both. I will declare it in the shared header and include `<time.h>` there for `timespec` and `clockid_t`.

In the local file, the anonymous namespace has to close before the definition. `processId` must stay inside it. I will delete the global file's copy, and `waitGlobal` will pass `CLOCK_MONOTONIC` explicitly, so its behaviour should not change. A test should check that the result is normalised for values like 999 and 1999 ms, meaning `tv_nsec` stays below one second. It should also check that `waitGlobal` still times out after roughly the requested interval.